The report job options accept more than they should. A key such as LINE or lot is read as any number text, so exponent forms and values too large to hold exactly as whole numbers get through. DATE accepts text that carries a time after the date. The job should refuse such options plainly, and should check the chosen line and lot before running the query, so that a bad request never yields a wrong report.

Today `wholeNumber` trims the value, runs `toDouble`, and refuses it only if conversion fails, the value is negative, or it has a fraction. That lets through exponent text like "1e5", leading plus signs, and huge magnitudes such as "1e308", which pass the floor test but cannot stand for an exact key. I will accept only plain digits, one to sixteen of them, and refuse anything above 2^53 − 1 (9007199254740991) with "number too large". The sixteen-digit cap alone is not enough, because sixteen nines exceed 2^53 − 1. The value check is still needed. I am using a digit pattern and not a locale-aware parse, because option text is machine input and should have one form. The same 2^53 − 1 limit guards company codes elsewhere, so the bound stays consistent.

For DATE, `QDate::fromString` with `Qt::ISODate` also takes a time after the date, so "2024-01-31T10:00" would quietly become a date. I will require exactly YYYY-MM-DD before parsing, and keep the validity check for dates like 2024-02-30. In `produceR5Pdf` I will have the model check the chosen line and lot before `model.run()`. That call sits inside the timed span, and what it refuses still needs a look in the model. Tests should refuse "1e3", "-1", "12.0", "9007199254740992" and a date with a time, and should accept "9007199254740991".